The main window has one big report area and nothing else, so there is no place to browse the last run's findings or to change settings without leaving the window. I want that area to hold several tabs: the report first and shown at start, then a findings view and a settings view. The window must keep the layout and resizing it has now: same position, growth with the window, and the same minimum size. Keyboard users must still start on the check button, move through the report and edit button as before, and then reach the other tabs.

Today the window places the report box, named Text1, straight into the anchor layout at the design rectangle 120, 720, 8775, 5295 twips, anchored on all edges. The window tests find controls by object name. The design table lists Text1 at 8, 48, 585, 353. The resize test expects Text1 at 8, 48, 785, 453, and the minimum-size test expects it at 8, 48, 344, 64. The focus test tabs from Command1 through Text1 and Command2 and back to Command1.

I want a tab widget to take the report's place in the layout, with the same rectangle and anchoring. The report becomes its first tab and the current one at start. I could squeeze a findings list and a settings form in next to the report box, but that would break the design's geometry and the minimum size. Keeping the report as a page means everything the design places stays where it is. I give the tab widget the object name Tabs, and its bar the name TabBar, so tests and accessibility can address them. The report keeps Text1, so anything that looks up the report by name still finds it.

In the window tests, the geometry checks move from Text1 to Tabs with unchanged rectangles. That pins down that the container fills exactly the old slot, both when the window grows and when it shrinks to its minimum. The focus order is the subtle part. Once the report sits inside a QTabWidget, the bar becomes a focus stop. From what the test should expect, it probably comes after Command2, before focus wraps to Command1. That is useful, because the bar is how the keyboard reaches the other tabs. The test should assert Text1, Command2, TabBar, Command1 in that order. The design-table comment should say that the tabs stand where the design has the report.

Elsewhere, the form needs accessible names for the tabs and the new pages, plus the tab titles. Its destructor should detach the findings list, because that list probably points into the last run's record, which check_ now keeps after a run. I still need to check that the report box behaves the same as a tab page, with its notifier and focus, and that document mode does not change the tab widget's minimum size.